The configuration editor's page widgets each carry their own copy of the same yes/no confirmation wrapper around the prompter. The pults, events, commands and devices pages duplicate it, and the pults and devices pages also duplicate a small helper for centred table cells. The copies differ slightly, and the devices page has its own variant with a default-button flag. We want one shared way to ask a yes/no confirmation and one shared centred-cell helper, so the pages behave consistently and don't drift apart.

Right now this page has an anonymous-namespace askYesNo. It calls Prompter::current().question with Yes|No buttons, defaults to No, and treats the answer as true only when it is Yes. Next to it sits a centredItem that builds a QTableWidgetItem with centre alignment. The same askYesNo lives in the events and commands pages. The devices page has a member version that takes a bool for the default button and keeps its own centredItem. The events page builds a centred number cell inline. None of this is a bug, but four copies are a maintenance risk. Putting askYesNo on Prompter itself fits best, since every copy already goes through Prompter::current() and every test-installed prompter then gets it for free. I'll make it a non-virtual method with a default button argument that defaults to No. That keeps the common call short and still lets the devices page ask with Yes as the default in ensureSection. The bool parameter is replaced by the real StandardButton.

centredItem belongs with setReadableColumnWidth in the table-helpers file. I'll rename that file from TableColumns to TableCells, because it no longer holds only column helpers. That means updating the includes in the pults and devices pages and adding one in the events page. A test should check that askYesNo returns true only for Yes and passes the default button through, No unless told otherwise. It should also confirm each page's delete and clear actions still bail out on No.